The test of the game window before the first game also pins the exact pixel position, size, visibility and backdrop of three individual card views. That goes beyond the window's layout and starting state, and ties the test to card-view details. It should check only the window and its initial state.

Right now the test checks the table's width, height, min and max height and control count. It then loops over the (pile, index) pairs {1,0}, {2,5} and {4,12}, fetches `cardView(pile, i)`, and expects left 24 + 52*(pile-1), top 45 + 25*i, a 25×34 size, visible true and no backdrop. After that it checks the default button, the enabled state of "nyttspel" and "delaut", the empty status text, `quitIfSuccess`, `minSec` and an empty deck. The card-view loop sits badly here. The same test asserts `cardCount(table.deck)` is 0, yet it expects card views to be visible with set coordinates. So the loop pins layout formulas rather than the pre-game state this test is named for.

I'd rather drop the loop than loosen its tolerances. A looser check would still bind this test to card-view internals. Whether another test pins card-view geometry, probably after a deal, still needs a look. Everything else in the test stays as it is: window dimensions, control count, default button, button states, status text and the zeroed fields.